When the game window is minimised or hidden, the embedded Flash player keeps drawing as if it could still be seen. That wastes work. The player should stop painting while its owner window cannot be seen, and the movie must keep running: its frames, timers, sockets and host calls go on. Once the window is shown again, drawing and keyboard focus should come back.

Today WebPlayer::SetVisible hands its flag straight to gtk_widget_set_visible, so the view's visibility depends only on what the control last asked for. Nothing tells the player when the owner dialog is iconic or hidden, so the page keeps painting. If I unmap the WebKit view, the page becomes document.hidden. WebKit then stops painting it and stops its animation frames, and Ruffle ticks the movie from a timer instead. Nothing is rendered, but script and network activity go on. So hiding the widget is the right tool. The problem is that a second reason to hide it must not overwrite the first. I keep two flags, visible_ and owner_shown_, and recompute one result from both in ApplyVisibility. A SetVisible(true) must not reveal a view whose owner is minimised. The same goes the other way: restoring the owner must not reveal a view the control hid.

Hiding a focused widget drops its focus. To handle that, I record whether the view had focus when it was hidden and grab focus again when it is shown. When nothing changes, I return early so the focus memory is not clobbered. The PlayerPeer interface needs a SetOwnerShown with a default no-op, and the CShockwaveFlash control needs a way to derive the owner's state from the parent dialog's visibility and iconic state. The owner probably has to call that on minimise and restore; that still needs a look. A test with a fake peer should check that minimising reports false, that restoring reports true, and that redundant calls are suppressed.